The race-effects tests have no check that tyres running over an ice patch raise no smoke, while snow on either side of the patch does. Such a test needs a whole race run cheaply under the software renderer. Today that cheap one-pixel frame drawing is private to the fragile-picture tests, so other race tests cannot use it.

Right now the fragile-picture tests keep their own scissorFrames in an anonymous namespace. It sets a 1×1 scissor box and switches GL_SCISSOR_TEST on or off, so every frame still makes all its GL calls but costs almost nothing. The same fixture turns scissoring off in its TearDown. The new ice-patch test in the race-effects tests drives about a thousand frames and needs the same trick, drawing in full only the frame it reads and the two before it, because the blur reads the frame before it. So I am moving scissorFrames into this shared header as an inline function, rather than copying it into a second file.

If scissoring is left on, it leaks into every later test and would break their pictures. So the shared fixture's TearDown switches it off before the frame buffer objects and the application are destroyed. The fragile fixture's own TearDown override then has nothing left to do, and I am deleting it. The new test relies on that shared reset, and on the driver offset that takes the truck onto the patch.